The modification-time handling that robocopy uses lives only inside robocopy: the FileTime type, the tolerant time comparison and the FAT/exFAT detection. Other tools in the project need the same "do these times count as equal on this destination" rules. Make the logic shared so every tool judges coarse-time destinations the same way, while robocopy's behaviour stays unchanged.

Today the classification header defines robo::FileTime, the fileTime converter from a timespec, and declares timesMatch with the long comment on the one-second window for whole-second destinations and the two-second window for FAT and exFAT. Separately, prepareRoots in Robocopy.cpp calls statfs itself and checks for the msdos and exFAT magic numbers to set roots.coarseTimes. Both pieces belong in a common FileTimes unit, so I am moving them there. The new unit gets a keepsCoarseTimes(path) helper, and the timesMatch implementation now uses a saturated nanosecond difference so large second gaps cannot overflow.

The header keeps `using` declarations for FileTime, fileTime and timesMatch inside namespace robo. That way classify and any robo:: callers or tests compile unchanged, and I avoid touching every call site. The ctime include can go because the common header probably carries it for timespec. Robocopy.cpp no longer needs sys/vfs.h or the magic constants; it calls common::keepsCoarseTimes. Whatever source file currently defines robo::timesMatch must drop that definition, or the link breaks. Tests should pin down several cases: exact equality; a destination whose nanoseconds are 0 matching within, but not at, one second; the coarse window being inclusive at two seconds; and gaps of more than 1000 seconds never matching.